The main dialog cannot set where the top layer lands, how large it is, or when it shows and fades. Users want to choose a corner preset or a custom spot, a scale, and timing from the View menu. They also want that choice kept across sessions and shown in the preview.

Today the dialog header declares handlers for the existing commands, ending with kPreviewMixCommand. The only placement control is the top/left probe coming from a click on the main preview. The engine now carries a CPlacement, and the mix calls accept one. So the dialog needs a command id, kPlacementCommand, right after the preview one. It also needs a handler, OnPlacement, that runs the placement dialog modally and applies the result only on accept. I am splitting the applying step into SetPlacement so a test can drive it without exec(). SetPlacement stores the placement on the engine, saves settings, refreshes via OnMove, and marks settings edited. The header needs the placement include.

The menu table and OnCommand dispatch change with it. RestoreSettings and StoreSettings must round-trip the fields. On restore, a bad margin or an inverted from/to should fall back to defaults. A preview click should switch a corner preset to custom. The test should pin the View menu: two entries, the second "Placement and &timing..." with id 32780.